Saving the case index writes a temporary file and renames it over the old one, but keeps no "$" backup of the old index and never flushes the new one to disk. A crash can leave a cut-off index. It should be saved the way other files are.

Today IndexEditing::save opens indexPath_ + ".new" by hand, writes the text with writeAll, closes it and renames it over the index. On failure it removes the temp file and reports kErrCannotSave. It makes no "$" backup and does no flush before the rename. The shared helpers already do both jobs: makeBackupCopy keeps the "$" copy, and writeFileAtomically writes, flushes and renames. So save should call makeBackupCopy(indexPath_) and then writeFileAtomically, and report kErrCannotSave if either fails. This lets the direct open/rename calls and their includes go. Reusing the helpers is better than adding a flush to the hand-rolled copy.

The header comment on writeFileAtomically says it keeps the "$" backup itself. That wording would mislead this caller, so it should state that the backup belongs to the caller, who calls makeBackupCopy first. I still need to check that the body really matches that contract and that other callers already make the backup themselves.

One edge case: with no existing index, makeBackupCopy does nothing and succeeds, so a first save must still work. Tests should pin down that after a save the backup holds the old index and the index holds the new entries. When the write fails, the old index must stay whole, no temporary file may be left behind, and kErrCannotSave must be returned.